Setup documents cannot be posted to a device yet; qxxml_send_setup_xml and the related setup-transfer calls are wanted. A post should carry the configured post credentials, and the device's reply should become the slot's new setup. Separately, a caller woken by a finished transfer can read a record whose timestamp has not been updated yet. The timestamp must already be current by then.

Today qxxml_deliver writes qx_time_seconds() into the values or setup record's timestamp before it invokes the callback. The workers call it after qxxml_mark_done, except for a failed post, and qxxml_mark_done ends in wake_waiter. So a thread waiting on the slot can wake and read the record before its timestamp changes. I could call qxxml_deliver before marking the slot done, but that reorders the user callback against the waiter. The narrower fix is to split the stamping into its own function, qxxml_stamp, and have each path call it before qxxml_mark_done.

The load path stamps after parsing. The download path stamps before marking done. A failed post is delivered from inside qxxml_post_transaction, so that path stamps right before its failure delivery, and serve_post stamps only on success to avoid stamping twice. Setup and post share the setup record. The same private header also declares qxxml_prepare_post for the setup-post path. It filters the caller's document and formats the request into post_buf with the post credentials from the settings.

Tests should pin down several things. The posted body starts with the XML declaration, Content-Length matches the body, and there is no Authorization header without a post user. The reply is delivered as a parsed setup. The record's timestamp is current as soon as the wait returns.